Computing values across a long range of seeded hoards is slower than it needs to be. For every seed, the loop builds a fresh DM list and a fresh valuation, and each line is assembled out of temporary strings. Batch callers should be able to reuse one list's storage across many hoards. The single-hoard call and the generated text must stay exactly as they are today.

Today AssembleDMList makes a Generator that owns its own line and origin vectors, then moves them out through TakeLines/TakeOrigins into a new DMLines. The coin, gem and jewelry lines go through NumberText, GemLotLine and JewelryLotLine, which return strings that AddLine then copies. In ComputeRange this happens for every seed, so each hoard pays for fresh vectors and strings. I'll add an overload that takes a DMLines& and gives the Generator dm.lines and dm.origins to write into, so the capacity carries over between calls. The old by-value function becomes a thin wrapper around it. Lines are then built in place: NewLine plus AppendNumberText for coins, AddGemLotLine and AddJewelryLotLine for the lots. The empty check uses LineCount instead of Lines().empty(), and Finish probably trims leftover slots and ends the generator's state.

The caller also stops copying the request just to set Seed. It passes request as it is, with RandomSource seeded from request.Seed + i. That only holds if AssembleDMList never reads request.Seed, which I still need to confirm. ComputeRange also reuses one Valuation through a new ValueList overload. The main edge case is a reused dm whose last hoard had more lines than the current one, so Finish must truncate. A test should check that the reused and fresh paths give identical lines and origins over a run of seeds, including the "nothing found" case that follows a long list.